The main window wires its menu items and button-bar buttons by looking them up with string names such as "RMInsert1" or "InsertButton". If a name is misspelled or an item is renamed, the mistake only appears at run time, either as a null lookup or as a connection that silently does nothing. The popup menu is also kept in its own separate pointer. I want every place that connects commands to refer to the menu actions and buttons directly, so the compiler catches a wrong or missing item. The window's public accessors should offer the same typed access.

Right now the main window keeps only the popup menu out of the menus that `createMainMenus` builds. It stores it in `popupMenu_` and lets the local `MainMenus` value go out of scope at the end of `createLayout`. Every other command is reached through `action(const char*)` and `button(const char*)`. These search by object name. The grid-command wiring in this file calls `on("RMInsert1", ...)`, `on("PopupCut", ...)`, `onButton("InsertButton", ...)` and so on. `Grid1MouseUp` opens `popupMenu_`. The same string pattern repeats in the general commands, the properties command, the material editor command (including `action("AutoReload1")->isChecked()`) and the recalc commands.

The weakness is that each string is an unchecked contract between the menu builder and these wiring sites. A typo or a rename compiles cleanly. Then either a null pointer reaches `connect`, or a trigger is simply never hooked up. Nothing but a manual click-through would find that. `createMainMenus` already returns a struct with named fields. The button bar can probably hand out a similar struct of its buttons. The names are therefore already available as real members, and I am throwing them away.

So I'll keep the whole `MainMenus` as a member, `menus_`, in place of `popupMenu_`. Every wiring site will read fields like `menus_.RMInsert1` and `menus_.PopupMenu` directly. For buttons I'll go through `buttonBar_->buttons()`, which I expect to return a `ButtonBarButtons` struct with fields such as `InsertButton`, `DeleteButton`, `MarkButton` and `UnMarkButton`. I still need to check that it exists and has all of these fields. The small `on`/`onButton` lambdas stay, but they take a `QAction*` or `TExplorerButton*` instead of a name, so the call sites read almost as before. An alternative would be to keep the string lookups and assert they are non-null. That still fails only at run time, so typed fields are the better choice.

This has knock-on changes. The header needs to include `app/MainMenus.h` so `MainMenus` can be a member by value. It also needs a forward declaration of `ButtonBarButtons`. The public `action()`/`button()`/`buttons()` accessors get replaced by `menus()` and a `buttons()` that returns `const ButtonBarButtons&`. `PopupMenu()` now returns `menus_.PopupMenu`. Each source file that touches `buttonBar_->buttons()` needs `app/ButtonBar.h`, because the forward declaration isn't enough to use the struct's members. `configureMRUList` should take `menus_.N1` instead of `action("N1")`. Other callers of `action()` or `button()`, such as tests or helper code, probably exist and will need the same conversion. I need to search for them.

Ordering is one edge case. `menus_` is assigned at the top of `createLayout`, and the connect functions have to run after that assignment and after `buttonBar_` is created. The string lookups had the same dependency, so nothing new arises, but I should confirm the call order. Also, `MainMenus` is now copied by value, so it must be a plain struct of pointers whose default state is safe before `createLayout` runs.

For tests, I'd pin down that each menu action and toolbar button triggers its handler. For example, triggering `menus().PopupCut` and clicking `buttons().InsertButton` should have the expected effect on the grid. I'd also check that every field of `menus()` and `buttons()` is non-null after construction, and that a right-click in a context-menu column opens the menu exposed by `PopupMenu()`.